Shaping long text runs through HarfBuzz in one call is costly. For scripts where the face's shaping does not reach across word boundaries, text could be shaped one word at a time, reusing results. Whether that is allowed depends on both the face and the script, so the decision has to be made per face and per script. Faces are shared read-only across threads, so the decision must be worked out lazily and stored without data races.

LoadedFace holds the parsed face, its units_per_em and an hb_font_t that many threads already shape with at once. Whether a script may be shaped word by word depends on the face's own tables, and font::word_shaping_script is the place that will decide it. Working that out for every script when a face loads would waste effort on scripts that never appear. So I plan to compute each verdict the first time it is needed and keep it on the face. The face is shared, so the cache has to be mutable and guarded by a mutex. A small vector of (script tag, verdict) pairs is enough, since only a few scripts appear per face. The lock should be held only for the lookup and the insert, not while the verdict is being computed.

Elsewhere, shaped output now gives glyph_text as records of glyph, start and length into the source text instead of a map. The pdf font test therefore looks up the glyph for q and checks that its slice of the text is still "q" plus the combining acute. Tests should also check that word-by-word shaping gives the same output as shaping the whole run, and that the verdict cache behaves correctly when several threads ask at once.